After a table (such as an "(XY..XY)" pair table) has been read, the reader still points at that table's last line and its trimmed text. Anything that later names the current line, for example when reporting a cell, could refer to lines that no longer exist. After a table, the reader should hold no current line.

While reading a table, the reader keeps `line_`, a pointer to the current TableLine, and `trimmed_`, a string_view of that line's bytes without comment and without blanks at the ends. Once the table branch, for instance the ReadPairTable call for "(XY..XY)", returns, both members still hold their last values. The table's lines go away with the table, so `line_` and `trimmed_` probably dangle. Any later code that names a cell or reports a position from them would read freed memory, or at best describe the wrong line.

I clear both members right after the table dispatch and before checking the outcome. That way they are reset on the error path as well as on kRead. Doing it in this one spot covers every table kind, so I don't need resets inside each reader. I also update the member comment to say there is no current line afterwards. Any code that names a cell from `line_` should probably be checked to handle nullptr. A test should read a table and then force a message that names a cell, checking that it uses no stale line, including after a failed table.